Batch mode can load a model or project, unwrap, export, render the reset 3D view to a PNG and save. It cannot paint. A user who wants to script painting, or a test that wants to check the paint tools from start to end without the GUI, has no way to drag the brush or click a fill tool in the 3D view from the command line. Batch mode should accept painting steps given in canvas pixels: brush strokes and clicks for each fill kind. It should also take optional brush settings (size, opacity, hardness, tip, colour). Each step should be one undo step and should report how many texels it changed. The view size and camera angles should apply to painting as they do to rendering.

Today parseBatch knows the view options --view-size, --view-mode, --yaw and --pitch. If any of them is given without --render, it refuses with one message that says they all go with --render. runBatch loads the file, unwraps, imports a texture when asked, then goes on to render, export and save. Nothing between loading and saving can change the texture through the paint tools. That logic lives in the 3D window's controller and the event step, and batch mode never starts them.

I want one repeatable --paint option. Its value is a small script: "brush x,y x,y ..." drags the brush through those canvas points, and "fill-triangle x,y", "fill-flat-face x,y", "fill-surface x,y" or "fill-layer x,y" clicks once with that fill. The parsing and the running belong in their own unit, batch_paint, which gives paintScriptOf, colourOf, BrushOptions, ScriptView and runPaintScripts. I don't want the batch file to grow a fake window. runPaintScripts opens a Window3DController, wires it to an EventStep, and sends each press, move and release as an event, the way the real window would. That way the lock check and the title update run after every event. Poking the texture directly would be simpler, but it would skip the undo grouping and the stroke code, and the test would prove much less.

In the batch file, BatchOptions gains a vector of PaintScript and a BrushOptions. The parser handles --brush-size, --opacity and --hardness in one branch. It picks the controlRange and the member pointer for each, and reports the error with rangeText, so the messages read "from 1 to 400", "from 1 to 100" and "from 0 to 100", as the usage text says. --tip uses choice over round, sponge, splatter and chalk. --colour goes through colourOf. colourOf wants exactly six hex digits and swaps the value so red sits in the lowest byte, the way the texture stores it. It must refuse a leading "+", which the test covers. Fields left unset keep the project's values, so everything in BrushOptions is optional.

The option checks need splitting. --view-size, --yaw and --pitch now make sense with --render or with --paint. --view-mode still only affects the render, so it gets its own message, "--view-mode goes with --render", even when --paint is present. Brush options without --paint are refused with a message that names all five. The usage text has to say all of this. In runBatch, painting happens after any texture import and before render and save, so a render or a saved project shows the paint. The view size falls back to 720x634, the same default the usage text gives for --render.

Edge cases in the script text: "brush" with no point, a fill with more than one point, an unknown tool word, and a point without a comma all give the --paint usage message. Repeated spaces are skipped. A stroke that misses the model should still print a line, with 0 texels changed. If the 3D window doesn't open, runPaintScripts returns without painting.

The tests should check every new refusal message exactly. They should also paint for real: a blue 30-pixel hard brush across the middle of a cube changes more than 100 texels, a click at 5,5 reports "0 texels changed", and the saved project's texture.png is decoded to confirm the paint is there.